The C render API gives a track's rendered length but not where its loop lies in frames. A caller that wants seamless looping playback, or a loop-tagged export, cannot find the exact first loop frame and loop length at a chosen sample rate. It needs both.

Today the API layer answers frame questions through tambelo_set_track_frames, which plans a whole rendering (loops plus fade) and reports least and most frames. Nothing there tells a caller where the repeat begins or how long one pass is. I'll add tambelo_set_track_loop_frames beside it. It validates the set, the track number against track_count(), and a sample rate of 8000 to 192000, as the header promises. It then takes the kept TrackInfo, refuses unplayable tracks, and asks a new helper, tambelo::loop_frames, in track_span.h, to turn info.length and tick_length_ms into a start frame and a length. An empty result means the track ends by itself or its channel loops disagree, so I return 0. Both output pointers may be NULL.

This is an int function rather than one returning a message string, because "no loop" is an ordinary answer and not an error. I catch everything and map it to 0, since exceptions must not cross the C boundary. The header bumps the minor version to 4. Tests should cover the range edges at 7999/8000 and 192000/192001, track 0 and count+1, a looping track's rounded start and length, a non-looping track, and NULL output pointers.